When writing to stdout or stderr on Windows fails, the CLI only learns that a write failed, not why. A full disk, a pipe whose reader has exited, and a denied write all look the same. The output buffer should keep an errno-style reason for the first failure, so callers can report it accurately or react to it, for example by stopping quietly on a broken pipe.

Today `writeBytes` and `writeConsole` treat a failed `WriteFile`/`WriteConsoleW` and a call that reports zero bytes written the same way. Both just return false, and `GetLastError()` is never consulted, so the cause is lost before anyone can ask for it. I'll give `HandleOutBuf` an `error_` field, exposed through `lastError()`, and route both failure points through one helper that records it. On a real API failure the helper maps `GetLastError()` through the existing `errnoOfWin32Error`. A zero-byte write carries no Windows error, so I record `EIO` for it. Only the first reason is kept, because a later failure during drain in the destructor shouldn't overwrite the original cause.

The helper takes an `unsigned long` rather than a `DWORD` so the header declaration stays simple. For broken pipes to come out as EPIPE, the mapping has to cover `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED`, since Windows and wine report a vanished reader differently. The mapping test should pin those three down next to the existing cases. The converting path probably ends in `writeBytes`, but that still needs a look.